When a dialog's enum or flag properties are restored from stored settings, only what the dialog itself saved is covered. Settings written by hand or by other tools may hold enumerator names such as "Last" or "Left|Right", or plain junk such as "junk" or "4.5". Names should load as the matching enum and flag values. Anything that is neither a number nor a valid name should be ignored, so the property keeps the value a fresh dialog starts with.

Right now enumPropertiesLoadFresh has a single path. It builds a ModeDialog named "modeDialog" with CDialog::SaveProperties, sets mode and modes, lets the dialog save them, then checks that a fresh dialog reads them back. That only proves a round trip through whatever format the dialog writes. It says nothing about text put in the store from outside, so name-based values and bad values are untested. I expect loading needs to resolve enumerator names and flag combinations through the meta-enum and to reject text that fails both numeric and name parsing. The loading code in CDialog still needs a look to confirm what it does today.

I want to keep the existing rows unchanged and add two QVariant columns, storedMode and storedModes. An invalid QVariant keeps the old path, where the dialog saves the values itself. A valid one writes the raw value straight to "modeDialog/mode" and "modeDialog/modes" through store() and skips saving. The expected mode and modes columns then mean "what the fresh dialog reports after loading" in both cases, so the checks after the branch stay shared.

The "enumerator names" row pins down that "Last" and the pipe-joined "Left|Right" resolve to the same values as the numeric rows. In the junk row, "4.5" is probably the interesting case, because a lenient numeric conversion might truncate it to 4 and accept it. The expected values there, Middle and Left, are meant to be the dialog's starting defaults. I still need to check them against ModeDialog's constructor.